The test harness that launches the program always starts the binary built next to the tests. We want the same end-to-end tests to run against the Windows build too, by pointing them at that executable and at a runner such as Wine through environment variables. Today that cannot be done. Under Wine the program starts more slowly. Its URL handler also writes the opened address with a trailing slash after the host. So the harness has to tolerate both, or the Windows build cannot be checked on a Linux machine.

Right now the Program constructor builds a Process from a single-element argv holding TORVIK_INSTALLER_PATH. It waits up to kStartLimit, which is 10 seconds, for the "Press Ctrl+C to quit" banner. OpenedAddresses slurps the stub opener's "opened" file through a stringstream and returns it verbatim. None of this allows another program or a wrapper to be swapped in, and 10 seconds is likely too tight for Wine's startup.

I'll add a small helper that builds the argv. If TORVIK_PROGRAM_RUNNER is set and non-empty, it goes first. After that comes TORVIK_PROGRAM, when set and non-empty, or else the built path. I prefer environment variables to a compile-time switch because the same test binary can then be aimed at the .exe without rebuilding. I'll raise kStartLimit to 30 seconds.

For the addresses, I'll read line by line and drop a trailing slash only when it is the only slash after the scheme. I start searching from position 7, just past "http://", so that a real path such as "/foo/" keeps its slash. This keeps the comparison with "http://localhost:8470\n" exact on both platforms. I'll also drop the sstream include and add cstdlib for getenv. Process is documented to drop carriage returns, so the banner match should survive Wine's CRLF output.

Elsewhere, the browser-open timing bound in the banner test needs loosening for Wine's URL handler. The relay tests' timing bounds also probably need widening where sockets are slow. The tests should pin down that the default path still runs unchanged and that the opened-address string matches exactly.